The debug overlay's statistics line takes the player position, grounded and platform flags, the liquid cheat and the window size through hook slots that other parts of the game have to fill at start-up. Those values now exist as plain globals. The overlay should read them directly, so it no longer shows "no player", cheat off or a stale size when a slot was never filled. Terrain and spline reporting keep working as they do now.

Today DebugOverlay_FormatStats gets the player through gDebugOverlaySources.playerNode() and the liquid cheat through liquidCheatOn(). An empty slot reads as null or false. For width and height it starts from Render_GetWindowWidth/Height and overwrites them with drawableSize() when that slot is set. This indirection was only needed because the player and input code weren't part of the game. The pending-subsystems code now defines gPlayerNode and gLiquidCheat, and ForgetSpecialObjectPointers clears gPlayerNode. I'll read those directly and take width and height from gWindowWidth/gWindowHeight. That means including PendingSubsystems.h, and Input.h, which is probably where the window-size globals are declared. That still needs a check. I'll also drop playerNode, liquidCheatOn and drawableSize from DebugOverlaySources and check that nothing else still assigns them.

I'm keeping terrainInfo and drawSplines as slots because the terrain and spline managers still install them. Removing those is separate work. The null-player path has to keep working: a null gPlayerNode must still give zero coordinates and empty G/M flags, and the existing null checks already handle that. A test should format stats with gPlayerNode null and then with it set, toggle gLiquidCheat, and set gWindowWidth/Height. It should check that the output reflects each value and that terrain tiles still read zero when no terrain is set up.